Line-control software at a station has no way to follow quill-cli while it works. It only gets the final JSON on standard output or the exit status once everything is over. Operators want a live feed of each run, covering the run's start, each device's start, phase, progress, messages and end, and the run's end. They want it written as one JSON object per line to standard output, to a file, or to an MQTT broker, with an `--events` target and an optional `--events-user`. A broker that cannot be reached should stop the run before any port is touched. Events that fail to deliver later should be reported but must not change the outcome.

Today main in quill-cli branches on options.action for the history listing. For a download it builds a RecordKeeper and then runs either a RepeatRun or a single CliRun under a SignalWatcher. With --json it prints run.json() as the only thing on standard output, and it returns through finished(keeper, status). Nothing reports the run as it goes, so line software has to wait for the end.

The options side now carries an optional events::Target and an eventsUser, so main has to turn that target into a sink. It must do this before the RecordKeeper is made and before any port is opened. If the broker is down, we should learn it in a few seconds, and the unit must not already have been flashed with nobody watching. I'll put this in a small openEvents helper. It calls events::openSink with the target, the user, the password read from the environment variable named in the events texts, and a timeout of five seconds kept in a named constant. On success it wraps the sink in an EventWriter built from the options. I use a unique_ptr because the writer is optional and has to outlive both run types. The runs only take a raw pointer to it, and nullptr means no events.

Refusal needs two kinds of failure. A broker that cannot be reached is an environment problem, so it gets the new ExitCode::EventsFailed. Any other target that cannot be opened, such as a file path, is the user's mistake and gets Usage. The message from openSink is printed as is for a broker. For anything else it is prefixed with the program name, the way usage errors read. With --json the caller still expects one object on standard output, so the helper prints onePortJson of a RunReport carrying the matching outcome and code. That needs Outcome::EventsFailed and its table row. unitTouched must exclude it so RepeatRun does not count a refused round as a unit.

At the end of the run I call events->runEnded(status, retry), passing the retry hint from a single CliRun. Whatever it reports as undelivered is written to the console once, and status is not changed. A feed that drops part-way should not turn a complete flash into a failure. --events - together with --json is rejected at parse time, because both would write to standard output. The json comment should say so.

Tests should check several things. An unreachable broker returns EventsFailed and writes nothing to any port. With --json it also prints one object whose outcome is events_failed. An unwritable file target gives Usage with the prefixed message. A repeat run passes the writer through to every round, with the unit number set. Undelivered events print one line and leave the exit status as it was.